Three behaviours of the FMU instance break hosts that follow the FMI 2.0 rules. The instance keeps a pointer to the host's callback record, but hosts may treat that record as valid only during fmi2Instantiate, so later logging or freeing can go through stale memory. fmi2Reset on a freshly instantiated instance is ignored, so values set before it survive instead of returning to their defaults. fmi2SetupExperiment is accepted in any state, so a call during a running simulation can move its start time backwards. Each case should follow the standard.

Today fmiInstantiateCommon stores the host's fmi2CallbackFunctions pointer straight into c->functions. Everything after that uses it: fmiCopyInstanceName, the logger and, at the end, fmiFreeModelInstance, which calls freeMemory through that pointer. A host may build the record on its stack or reuse it, so the instance should keep its own copy. The record is allocated through allocateMemory and comes back zero-filled without being constructed, so I place-construct a copy of *functions into a new callbacks member and point c->functions at it. Every existing reader of c->functions keeps working without change. I also switch the instance-name copy to go through c->functions so no later use touches the host's pointer. The header comment and the member comment have to say this now. FMU state records share the layout and their functions pointer stays null.

Freeing needs care once the record lives inside the instance. I read the freeMemory function pointer into a local before calling it, so nothing reads the record after or while it is released. The old code read it through the pointer before the call too, but a local makes the rule plain.

fmiReset returns fmi2OK early with "already reset, ignoring call" when the state is fmiStateInstantiated. That skips re-declaring the start values, so a value set after instantiation stays set. I drop the early return and skip termination only when the state is instantiated or terminated. The rest of the reset then runs in every state, so after any reset all variables hold their defaults.

fmi2SetupExperiment currently accepts any state. I give it a state-table row that accepts only state 0, with a refusal naming the call and fmi2EnterInitializationMode. Its refusal status is fmi2Error rather than the table's default of fmi2Warning, because a silently changed start time would corrupt a running simulation. The table needs a refusalStatus field and a way to look it up (fmiRefusalStatus), and fmiCheckState has to log at that status. The function checks state before validating the times, so a refused call changes nothing.

Tests should cover four things. First, instantiate with a callback record that the host then overwrites, and check that logging and fmi2FreeInstance still reach the original callbacks. Second, set a variable right after instantiation, reset, and check that it reads back its start value. Third, call fmi2SetupExperiment after fmi2EnterInitializationMode and check that it returns fmi2Error and leaves the time unchanged. Fourth, check that the same call before initialization still succeeds.